The four pillars store the festival start and the birth's comparison time as "hh:mm" strings. Every check of whether a birth falls before a large festival's two-hour period then works by comparing those strings. That only works because the text is fixed-width, and an empty string is quietly used to mean "festival at hour 00, every birth is after it". I want these values held as real times of day, with an explicit "no start" case. Ordering and the hour-00 case should then be correct by construction rather than by text layout.

At present festivalStartForHour builds "hh:00" text (or "00:00" for hour 24, empty for hour 0 or out of range), and comparisonTimeOf pads the birth hour and minute into "hh:mm", with 23 and 24 written as 00. Three places then compare these strings with `<` or `>=`. These are FindFourPillars deciding whether the year and month fall back to the previous line, festivalKind in the pillars code, and computeLuckCycle deciding afterFestival. The luck cycle even carries a comment admitting the trick: fixed-width text sorts in time order, and an empty start sorts before every birth time.

I'll make festivalStart an optional ClockTime and comparisonTime a plain ClockTime. ClockTime probably lives with the birth input, since the luck header will need to include it. To keep the "no start means after" rule in one place, I'll add a small beforeFestivalStart helper next to FourPillars and route all three call sites through it. Otherwise each caller would have to handle the optional itself and could drift apart. computeLuckCycle's signature changes to take the optional and the ClockTime instead of string_views, so its header and source need the new includes. The padded/text helpers drop out of the pillars source. Any other callers or printers of these fields probably need a look, because anything that showed the strings now needs formatting.

The edge cases are hour 0, which gives no start; hour 24, which starts at 00:00; and hours 23/24 collapsing to 00 in the comparison time. The tests keep their readable "hh:mm" tables and convert them through a testing::clockAt helper. That helper maps empty text to none, so the luck-cycle tests still cover the empty-start walks. The existing 0..24 start table should pin down the conversion exactly.